Opening, saving, copying and verifying a large scenario in the scenario builder can take a noticeable time, and the window shows nothing while it works. It looks frozen, and users cannot tell whether the program has hung. I want each of these long operations to show a visible busy indicator that names what is happening, such as "Opening" plus the scenario name, "Saving", "Copying Scenario" or "Verifying". Where the lower layers report finer steps, like reading, writing or verifying a particular file, those steps should show too. When the work ends, the indicator should disappear.

Today TScenarioBuilderForm does all of its heavy work directly on the calling path. LoadFolder closes the current scenario and builds a new TScenarioData. SaveQuietly and SaveScenarioAs back up the folder and write every file. RunStepGating calls Verify_ or VerificationRun::Run. OpenScenario, CreateFromExisting and SaveScenarioAs each call ScenarioFolders::CopyFolder inline. None of these tells the user anything while it runs. That is where the frozen look comes from, and a slow verification of many pictures makes it worse.

My plan is a scoped busy object, TBusyProgress, that takes the form and a caption. I construct it as a local at the start of each long stretch, so its lifetime matches the work exactly. Finer text comes from Progress::Report calls in the data and verification layers: "Reading" and "Writing" for each file in TScenarioData, and "Verifying" for each file in the verification run. The busy object presumably shows those reports while it lives. A scoped object fits better than explicit begin and end calls at each site, because the load, save and copy paths can throw, and a destructor ends the indicator on every exit.

Copying currently happens at three call sites. Rather than wrap each one, I add a small private helper, CopyScenario, that holds the indicator and calls CopyFolder. Each site then becomes a single call, and the header gets a matching declaration.

Placement needs care. In LoadFolder, the indicator starts after CloseScenario, so whatever CloseScenario does runs before any indicator appears. In SaveQuietly, it starts only after the early return for unloaded data, so a no-op save never flashes anything. In SaveScenarioAs, it starts after the name-prompt loop has finished, so the rename and overwrite dialogs never appear under a busy indicator. The copy done inside that loop still gets its own indicator through CopyScenario. In RunStepGating, it starts just before verification and stays up for the rest of that block. I still need to check whether an error prompt, such as ShowSaveError from a failed save or a load failure, can appear while the indicator is still alive, and whether that looks acceptable.

Alongside this, the verification run opens a ScenarioFolders::TLookupScope. IsContained then resolves each folder once per run instead of once per picture, so the run is also faster and does not just look busy. A test should pin down the containment rules through the new prefix comparison. A path equal to the base is not contained, a sibling whose name merely starts with the base name is not contained, a root base behaves correctly, and links leading outside stay rejected, both with and without a lookup scope active. It should also confirm that verification results and saved files are unchanged, and that progress reports arrive in file order.